Creating the base folder for a new account has its own copy of the "cannot create the folder" error, next to the general folder helper that raises the same message. The two should share one path, so the error text and behaviour cannot drift apart.

Today `makeFolder` creates one level with `QDir().mkdir` and throws an `AppError` with the "Path/File access error: cannot create the folder %1" text. `prepareMakerFolder` cannot use it for the base folder, because a new account's per-user data home may lack its parents. So it calls `QDir().mkpath` itself and rebuilds that exception by hand. I want one place that formats the error. I could make `makeFolder` always use `mkpath`, but then `makerFolder()` would quietly get its missing parents too, and that case is not wanted. So I keep one level as the default and add an opt-in to create missing parents, used only for the base folder.

The outward behaviour should stay the same. The base folder is created with parents only when it is absent. The maker folder is created one level only when it is absent. A failure raises the same message with the path. `baseFolder()` is now called twice instead of cached, so I should check that it is cheap and gives the same value each time. A test should cover three cases: a missing nested base folder gets created along with the maker folder, existing folders are left alone, and a failure to create either one throws the unchanged message naming that folder.